Reloading the stored requests at startup is slow on a large database. Each row is fetched and then turned into a search before the next one is fetched, so fetching and building never overlap. I want the reload to go faster, with memory kept bounded however many rows there are. The result must not change: every row comes back, in its own queue, with its pending state and its fields, and in the same order as today. A fetch error must still be reported.

Right now `CaricaRichiesta` and `CreaPrototipo` read straight from a live `FbCursor`, so the reload has to build each search while the cursor sits on that row. My plan is to split the work. One thread fetches rows and copies each into a detached row, which the cursor's `Copy()` gives me. It hands these rows over in batches. The current thread keeps building the searches into the document. I keep the building on a single thread because the XML document should only be touched from one place, and because the callback order has to stay exactly as it is. The hand-off queue holds only a few batches at a time, so a slow builder holds back the reader instead of letting memory grow. `Testo`, `Progressivo` and `Data` become templates so they work on either kind of row. The cursor overload of `CaricaRichiesta` just copies the row and forwards it.

The edge cases are in the hand-off. A fetch failure on the reader thread has to be captured and raised again on the builder side, so it is reported rather than lost. If the builder stops early, the reader must be woken and told to stop, otherwise the thread is left blocked on a full queue. The last, partial batch has to be delivered before the queue closes.

The test has to push far more rows than fit in one batch, so batch boundaries are crossed many times. It needs a mix of 'S' and 'F' rows and of Stato "1" and "0". It reconnects so the reload starts fresh, then checks several things. The callback order must be every fast row in insertion order, then every slow row. Each row must carry the right list, the right pending flag and its Targa number. The two queues together must hold all the rows, and the error log must stay empty.